The end-to-end tests that launch the game under X can press keys, but they have no way to move the mouse or to see what ends up on screen. Mouse look, the rule that the game should not turn while the mouse is still, and the handling of focus loss all go untested. The tests should be able to move the pointer, capture the whole screen as RGB, and count the pixels that changed between two captures, either over the full screen or inside a given rectangle. That way a test can tell whether the view actually moved.

Right now the test helper file wraps XTest only for keyboard input: send_key fakes a key event and flushes, and tap_key builds on it. The game's view code warps the pointer back to the centre every frame while the window has focus, and it turns the view by the offset from the centre. Testing that means the harness has to inject pointer motion and then observe the result. The only thing we can observe from outside the process is the framebuffer.

For motion I'll use XTestFakeMotionEvent with screen -1, meaning the current screen, followed by XFlush, the same pattern send_key uses. For capture I'll XGetImage the root window at its full attributes size in ZPixmap and convert each pixel with XGetPixel, which needs Xutil.h. I'll assume a 24-bit TrueColor visual and pull red, green and blue out with shifts of 16, 8 and 0. That assumption probably holds on the test X server, but it is worth a check. XGetPixel per pixel is slow. It is also simple and doesn't care about image layout, and tests take few captures. If XGetImage fails, the caller gets an empty Screenshot; otherwise grab_screen frees the image with XDestroyImage.

count_differences returns -1 when the two sizes don't match. A negative x1 or y1 stands for the full width or height, which matches the header defaults. It compares three bytes per pixel with memcmp. The header also needs cstdint and vector for the new struct. A test should check that a still mouse gives near-zero differences across frames and that moving the pointer gives many.